The settings file loader trusts whatever it reads. A calibration factor of 0 or below makes every dose read 0. A start/stop threshold pair the instrument cannot trigger on loads as is. A damaged touch map can put touches off the panel, so the user cannot even recalibrate. Unusable values should fall back to sane defaults. Fine thresholds set over the remote port must also survive a save and reload.

Right now AssignFromText checks only that a double is finite before storing it. So a Fixed3 rate or charge factor of 0 or a negative value is taken as given. TextOfField writes every double with FormatFixed at its format's decimals. For Fixed1 thresholds that is one decimal, so a finer start/stop pair set remotely could round to equal values. I'm about to repair pairs that are not valid on load, so that pair would then be reset. I'm adding an optional per-key `accepts` predicate to SettingKey, empty by default so existing key initialisers stay valid. The Fixed3 range keys use it with entry_rules::IsUsableFactor.

Other rules depend on more than one key, such as start versus stop or the whole six-entry touch matrix. A single-value test can't express those, so they belong in the load step. That step needs to look keys up by name, which is why I'm adding FindKey to the header. Fixed1 output keeps extra decimals only when the value is finer. Tests should check that a factor of 0 is rejected, the field is left unchanged, and that 0.05-type thresholds round-trip.